The test helper that holds a user's subscriptions open in a child process can only open them one after another. It opens each connection, sends the header, and waits up to 5 s for the service's answer before it opens the next. That makes it impossible to test a flood of one user's subscriptions arriving together, which is exactly what the service's per-user share check has to cope with. The helper needs an option to open every connection first and only then collect each one's answer. Existing callers must keep the current one-by-one behaviour.

Today HoldForeignSubscriptions runs in the forked child after BecomeUser and does everything in one loop. For each slot it calls ConnectToService, writes the header, and then blocks in SubscriptionState with a 5000 ms limit. If the connect or the write fails, the slot's state is 'C'. Because every connection is answered before the next one starts, the service never sees more than one of this user's subscriptions waiting at once. The new listener test is about subscriptions still waiting on a slow privilege look-up, so it needs that concurrency, and this helper cannot produce it.

I will split the work into two steps: opening a slot (connect and send the header, marking 'C' on failure) and reading its answer. A small lambda does the opening. When allAtOnce is set, the child opens every slot in a first pass. Then one loop walks the slots: it opens the current one if we are not in all-at-once mode, and reads SubscriptionState for any slot not already 'C'. That keeps a single loop for both modes, and the sequential path behaves exactly as before.

The flag travels from the ForeignSubscriptions constructor into the child call. All the child touches are the header and the sockets, states and buffer vectors made before the fork. In the header the flag defaults to false so existing callers don't change, and the class comment says the helper can now open every connection before waiting. In all-at-once mode each answer still gets its own 5 s limit, read in order, so the total wait can be longer. That is acceptable for a test helper. A test should check that all-at-once opening lets the service refuse the extra connections beyond the user's share while the earlier ones still wait.